In the "all text" mode, the harvest reads only the slides. The text on masters and layouts is never collected, so anything placed there, such as footers, logos' captions or boilerplate, is missing from the output. The wanted outcome is that the walk also reads and hands on the masters and layouts, after the last slide.

Today `ReaderPresentation` knows only slides. `SlideCount` returns the document's slide count. `slideAt` rejects any index above `m_document->slideCount()` and reads through `readSlide(slide - 1)`. The walk now asks for `MasterPageCount()` in the all-text mode and keeps counting past `SlideCount()`, so this class has to expose that count and accept the higher numbers. I follow the interface's convention that `SlideCount() + 1` is the first master page. The alternative is a separate accessor path for master pages, but the walk's step 110 and 114 calls all go through slide numbers. One numbering keeps `PlacedTextCount`, `PlacedTextAt` and `SkippedParts` unchanged, as long as they route through `slideAt`, which probably needs a check.

The bound becomes slides plus master pages. Inside the cache, the index is split, and anything past the slide count goes to `readMasterPage(index - slides)`. The single-slide cache and the `m_failed` handling stay the same. When the document has no masters, the default count of 0 keeps the old range exactly. A test should open content with both slides and master pages and check that slide `SlideCount()+1` returns the first master. It should also check that one past the total still throws "The slide index is out of range."